The basic-data setup window builds its controls by hand: a line of code per label, edit box, spinner, button and tab control, through small helpers that live only in this file. Where each control stands, what it is called and its Tab order are hard to read or check against the intended layout. The grade pages repeat the same pattern. The controls should be described in one readable place, and shared helpers should build them. The name "Problem" for the editor's check results also fits poorly, since the empty-class results are questions rather than errors.

Today the `BaseSetupWindow` constructor makes each control in turn. A local `label` helper moves and sizes a `QLabel` in `windowFont(pixelSize)` with a default of 12. A local `nameEdit` makes a `QLineEdit` of 161 × `kEditHeight` with a maximum length of 30. The year spinner, the OK button, the help button and the `QTabWidget` with its three `GradePage`s are made inline, and the subject-number note comes last. The Tab order is just the order of these statements, and the "（固定）" label is placed by reading the width of the label before it. All of this works, but the layout is scattered across code, and the grade page has its own copies of the same kind of helpers.

My plan is to turn the layout into data. I will write a table of control kinds, names, captions, rectangles and font sizes in creation order, so the table order is the Tab order. A loop in a new private `buildControls()` then walks that table. Labels and buttons go through the shared `makeLabel` and `makeButton`. For the name boxes I am adding a shared `makeEdit` beside `makeCombo` and `makeDisplay`, which takes a maximum length and a font size where 0 means the parent's font. The grade page gets the same treatment with its own table. I prefer this to simply moving the local helpers into the shared file, because the table puts every coordinate and name side by side, where they can be compared with the window's intended layout. The special cases get their own kinds. The year spinner still goes through `makeYearSpinner` and fills `yearUD_`. The tab control fills `pageControl_` and builds the pages from a `kPageTitles` array. A "Tail" kind keeps the fixed-name label just right of the label before it, at its own y.

Some details need care. A Tail entry dereferences the previous widget, so it must never come first; here a label precedes it. The `addHelp` result is stored as the previous widget, so I still need to check that it returns the button it makes. Fonts should stay the same. The labels that used 13 keep 13. "（固定）" and the note used the default 12, and now use 0, which means the window's font, set to 12 first. The edits never set a font, and with 0 they still don't.

Since the loop no longer hands back typed pointers, I will look up `schoolEdit_`, `testEdit_` and the OK button afterwards with `findChild` and `Qt::FindDirectChildrenOnly`. Those names are unique direct children of the window. The test name text is then set, and OK is connected to `close` as before.

Separately, I am renaming `Problem` to `EditorFinding` and `showProblem` to `showFinding`. `emptyClasses` reports classes whose count is 0 but which still hold data, and the user may accept those, so "finding" fits both lists better. The checker, `checkEditorTexts`, `emptyClasses`, the header declaration and `FormClose` all follow. The callers that build `refusalText` and `emptyClassQuestion` probably need the new type too.

A test should pin down that every named control exists with the same object name, geometry and Tab order as before. In particular it should check `GakkouMei` and `TestMei` with a maximum length of 30, `NendoUD` at 362,16, `OKButton` and `PageControl1` with three tabs titled as now, and the Tail label's x equal to the right edge of the label before it. It should also check that OK still closes the window, and that a finding for a name or a cell still focuses the right edit box or grid cell.